The command-line renamer ignores the companions setting. In the GUI and the plan, companion files (for example a sidecar sharing a photo's stem) follow their lead file's new name and move as one group. From the command line they are renamed on their own, so the preview, apply and edit modes disagree with the GUI. They should keep groups together the same way.

Right now CliCommand::run sets up m_list's sorting, but it never tells the list to group companions. preview calls RenamePlan::make with the typed names and no follow rule. In the edit branch of typeNames, the names come straight from composeNames, and composeNames now leaves each companion's slot empty for followLeads to fill. So from the command line companions are either composed independently or, in edit, come out blank. The GUI model already sets grouping from settings.companions, and PlanJob already passes companionRule. The CLI should do the same and not grow its own logic.

The fix has three parts. First, setGroupsCompanions(args.settings.companions) goes before typeNames, because filesOf reads companionLead and the counter index from the list. Second, preview passes RenamePlan::companionRule(composer.settings()) into make. Third, the edit path runs followLeads on the composed names before they are encoded, so the editor shows what the preview will. That also means `composed` can no longer be const. In edit there are no typed names yet, so I pass none. Tests should check three things: a companion's preview name follows its lead's; the edit text lists the followed name rather than an empty one; and with companions off, nothing changes.